On X11, a picture the program puts on the visible page (by copying onto it or switching pages) only appears at the driver thread's next fixed pass, which adds latency. New pictures should show promptly, without a program that copies in a tight loop hogging the screen lock. Also, an idle window should not cost a server round trip every pass just to read key state.

Today `X11Window::wait` polls only the X connection and returns a bool, so the driver thread sleeps until the pass interval ends or X events arrive. Nothing tells it that a page copy or page switch just updated the visible page, so the picture waits for the next pass. I want `wait` to also watch an optional wake fd and report which source woke it: a `Woken` enum with timeout, events and wake_fd. The fd defaults to -1, so a call without it polls only the X connection, as before. A condition variable does not fit here, because the thread is blocked in `poll` on the X socket. A pipe fd can join that same poll. When `poll` reports both sources ready, I report events first. The pending wake byte stays in the pipe and gets picked up on the next wait.

Separately, `keys_down` calls `XQueryKeymap` on every call, which is a round trip even when the window is idle. I cache the bitset in `key_snapshot_` and mark it stale in `handle` on key, focus, keymap and mapping events. It starts stale, so the first query is always fresh. A test should check that a present wakes a pass early but no sooner than the minimum gap, and that key state still updates after a focus change.